The grid scan in the fit search runs entirely on the calling thread, so large grids (many rows, many a and b points) take a long time even on machines with spare cores. Large scans should be split across threads so the search finishes faster. The result has to stay exactly what a single-threaded scan produces, including which pair wins when several share the same minimum error. Small grids, where the overhead of another thread would outweigh any gain, should keep running on the caller alone.

Today the scan method in Search optionally resets m_best.bestError, seeds one ScanResult with the current best error, calls scanRows over b indices 0 through bLine.last, and merges that result into m_best. All the work for a scan happens on one thread. The cost is roughly rows times a points times b points, so big grids dominate the runtime and nothing uses the other cores.

I plan to split the scan by b row. Each row gets its own ScanResult seeded with the best error the scan starts from, rows are handed out through a WorkSharing object from engine/work_sharing.h, and afterwards I merge the parts in index order. Because merge runs in scan order and every part starts from the same threshold, the first minimum still wins, just as in the single pass. That requires merge to keep the earlier candidate on ties, which I still need to confirm. Rows are a natural unit because scanRows already takes a b range, so no new scanning code is needed. The drawback is that parts don't share an improving best error, which may cost some pruning. I accept that in exchange for determinism. The WorkSharing object is created lazily on the first large scan and kept in a unique_ptr member, so small searches never start a helper.

The cutoff is the product of m_rows.count, aLine.last+1 and bLine.last+1 against a threshold of 20000. When bLine.last is below 1 there is only one row, so that case also takes the old single-threaded path. Tests should check that a grid above the cutoff gives the same best pair, error and evaluation count as the single-threaded path, including a case with tied minima. They should also check that restartBest still resets the error before the parts are seeded.